The program's tests cannot show how it answers a full disk or a folder it may not write to. A test run as root writes anywhere, and a small file system needs mounting. Tests need a way to make one folder, and everything below it, behave like either case. Opening a named pipe must never hang the process. Callers also need to tell an ordinary file from a pipe or device. The system error texts should be the Russian ones the shops' operators actually saw, not English.

Today `SysErrorMessage` returns English texts such as "Access is denied", and `RaiseLastOSError` builds its "System Error" message from them. The operators ran a Russian system, so what they saw under every System Error was the Russian text. I'll swap each case for the Russian wording as a CP1251 `AnsiString` via the `_a` literal. I'll keep the same set of codes and keep the empty string for unknown codes. The header comment and the SystemMessages test change with it, and the test compares through `AnsiString::FromUtf8`. I'll add code 112 to the test table, because the disk-full text now matters.

For the faults, I'd rather not mock the file system. A small injected fault inside the routines tests already go through is simpler. `SetFolderFault(Folder, Errno, RoomLeft)` takes a folder, and I store it expanded with a trailing delimiter, so a plain prefix compare covers everything below it. Only ENOSPC and EACCES turn it on; any other Errno, or an empty folder, clears it. The state is a heap singleton that is never freed, so closes late at exit never touch a destroyed mutex. An atomic `On` flag keeps the normal path free of the lock. A `FolderFaultScope` in the header turns the fault on and off around a block.

With EACCES, deletes, renames (on either name), `RemoveDir` and `CreateDir` fail with ERROR_ACCESS_DENIED. `CreateFile` fails only when the file does not exist yet and O_CREAT is set. An existing file still opens for writing, as a real read-only folder allows. With ENOSPC, new files are still created, but every handle opened for writing there is recorded. `FileWrite` asks `RoomFor` how many bytes it may write. One shared RoomLeft counts down across all those handles. A write that finds no room sets ERROR_DISK_FULL. It returns the bytes already done, or -1 if none were written, so a partial write is visible. `CreateDir` under ENOSPC fails through `Win32ErrorOfErrno`, and deletes still succeed, because a full disk still frees space. `FileClose` drops the handle from the set. One edge: `CreateDir` and `RemoveDir` strip the trailing delimiter before checking. A subfolder then matches the prefix, while the fault folder itself does not, which is what I want.

The named-pipe problem: `CreateFile` calls `open` while holding the share-table lock. A FIFO with no writer blocks that `open`, and with it every other open in the process. I'll open with O_NONBLOCK and clear the flag with `fcntl` right after, so reads and writes wait as usual. A FIFO then opens for reading at once and reads as empty. Opened for writing with no reader, it fails. I'll document both in the header. On regular files the flag has no practical effect.

`FileIsRegular` answers via `fstat` whether a handle is an ordinary file. It is false for a bad handle. Callers can then refuse pipes or devices where they expect a file, probably when loading the state file; that still needs a look.

The test should pin the exact counts. With RoomLeft 5, writing 3 bytes returns 3, the next 4-byte write returns 2, and the one after returns -1 with ERROR_DISK_FULL. Under ENOSPC it should check that a new folder fails, a delete succeeds, and files outside the folder are unaffected. Under EACCES, creating a file fails, an old file opens for writing, and renames both within and into the folder fail, as do delete and mkdir. After the scope ends, everything should work again.